The test that captures a backup run's report error lines defines its own hook class. Restore tests now need the same capture, for example to check how wrong-password failures are reported. The capture should live in one shared test helper so both use it.

Today the FileForest fixture declares a nested ReportLines class that implements OperationRunHooks. It leaves dropCachedStorageInfo, markReportStart and writeReport empty, and it pushes each addReportError line, as UTF-8, into a vector. reportedErrors builds one, installs it with optest::ScopedRunHooks, runs a TestBackupRun with a BackupReport and returns the lines. The restore operation now tells wrong-password failures apart, skips folders and empty files of an item whose password failed, and builds its message by outcome kind. Probably its tests will want the same error lines, and copying the class again would duplicate it.

So I move the collector into the optest namespace. I make it install itself for its lifetime, so the separate ScopedRunHooks object goes away. This file then no longer needs the OperationHooks include. I still need to check that the shared helper really registers on construction and unregisters on destruction, and that its lines member has the same name and type. The existing reportedErrors expectations should pass unchanged, which pins the move down.